When the daemon loses its connection to the bus (the bus stops, or the bus drops it for sending an over-long value), it keeps serving. No change can reach it again, yet the data store goes on acknowledging changes to clients, so they are silently lost. The daemon should end with a failure and log why.

Today Serve loops around client.Enter() and catches every std::exception, logs "A data-item handler failed" and enters again. That is right for a handler failure, which has left its record ready to retry. It is wrong once the bus has closed the connection. The main loop should notice a closed connection after dispatching what already arrived and throw CoreData::Factory::ConnectionError out of every Enter from then on. With today's catch-all, Serve would just loop on that error forever. So I rethrow ConnectionError ahead of the generic catch and let it end the process. I keep the catch-all for handler failures and do not narrow it. I also update the Serve comment.

Outside this file, MainLoop::do_iteration needs the check on each connection's Connected(), and the StandaloneDataClient comment should mention the new exit. A test should cover both ways of losing the connection: stopping the bus, and importing a value one byte over max_message_size. It should expect exit code 255 and, as the last critical log line, the unhandled ConnectionError with its message. The only recorded call should be "set bool FatalSystemError 1".